Killing the game at the start of a new floor can leave a run that cannot be resumed properly. Starting a floor writes several files in turn. If the process dies after the new floor's action log is written but before the save, the save still describes the floor just left, while that floor's log has already been replaced. That floor can then no longer be re-run. A kill at any point in this sequence should leave a pair of files that a resume handles cleanly: either the floor just left can be re-run whole, or play continues from the start of the new floor.

Today `SaveAtFloorStart` does its work in this order. It appends the last floor's log to the replay work file when asked, then writes the floor snapshot. Next it opens a fresh action log with `SaveSuspendData` and writes the auto-turn command into it. Only after that does it call `WriteSaveGame` and `UpdateGlobalDataEntry`. So the new floor's log overwrites the old floor's log before the new save exists. A kill in that gap leaves the save of floor N beside a log for floor N+1. The silent rerun's `LoadSuspendData` with the save's floor cannot use that log, and the whole log of floor N is gone.

I will move the save ahead of the fresh log. I will also split the log opening, meaning `SaveSuspendData` plus the auto-turn command, into its own helper so that it can be called from two places.

After the reorder there are two kill windows:
- A kill before the save leaves the old save and the old floor's complete log, so the resume re-runs that floor as it does now.
- A kill between the save and the log leaves the new floor's save beside the complete log of the floor before.

The resume has to recognise the second case. In the `kPlaySilentRerun` branch, when a save is being resumed (`resumingSave != 0`), I will ask the log file which floor it names. For that, the action log class gets a read-only static that reads the floor field and validates the whole file, returning -1 on any failure. If the logged floor is at least 1 and below `game.floor`, that log was already appended to the replay work file before the save. So I must not load or append it again; I just start this floor's log with the helper and continue. Every other case falls through to the existing `LoadSuspendData` path, including an unreadable file, a missing file, and a log for the current floor.

The global data update stays last. A test should cut the run at each file change during a floor start and check the resume. The resume should either re-run the previous floor against its own log, or start the new floor with a fresh log, and never load a log for a different floor than the save.